When garbage sits on the line at link start, the host's resynchronisation can go on answering the module's replies to its own earlier sync bursts with fresh bursts, and it never settles. The update of module 0x00000A06 then fails. The link should settle despite those late answers so the update completes, and the end-to-end test for this case should run instead of staying disabled.

Today, in the sync recogniser's state 1, any incoming byte calls sStartSync and is then thrown away. A module answering an earlier burst sends a stream of "A 0" answers, and the byte that triggers the new burst is really the first byte of one of those answers. Because it is dropped, the recogniser stays one byte out of step with that stream. Every later answer lands misaligned and starts yet another burst, so the link oscillates. The old comment on the disabled test already said the link engine has to damp this.

The fix is not a timeout or a burst counter. I judge the triggering byte again, as the first byte of an answer: when sStartSync has moved syncState to 2, I feed the same byte back through sSyncByte. In state 2, a non-zero even byte is taken as the address. Re-entering only when the state is 2 means the recursion runs at most one level deep. The test then becomes GarbageAtLinkStartIsSurvived and must pin that 0x00000A06 is installed.